The fader geometry and fader-on-panel tests are not laid out the way the project's formatter lays out code. Several statements are wrapped at a narrower width than the rest of the codebase uses, one continuation argument sits one column off, and short lambdas keep their bodies on the same line as the capture list. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their real edits. Bring the file into the formatter's canonical layout, with no change to what any test checks or how it behaves.

Every test in this file already does what it should. TicksAtFixedFractionsOfTheTrack walks a table of dB/pixel pairs through kovsum::faderTickY. The FaderOnPanel fixture builds a panel holding the fader and its scale and attaches the slider to the "fader" parameter. The remaining tests compare cap centres with scale marks and sample rendered pixels. The only problem is layout. The file was wrapped by hand, or by an older formatter setup, and it disagrees with the current style in a few consistent ways.

The first is that braced initializer tables, the ticks array and the positions array, are split across two lines as if the column limit were much narrower than it is. The formatter keeps them on one line, so I collapse each one. The second is that in markOnPanel the break falls right after the first operand, scale.getY(), with the + leading the next line. The formatter instead keeps the first operand and the start of the kovzt::faderScaleMarkY call together and aligns the continuation under that call's opening arguments. The third is that the trailing "fader", fader arguments of the SliderAttachment construction sit one column to the right of where alignment under the first argument puts them. That is a single-space fix.

The fourth is the pixel-sampling lambdas, the at helpers in CapFollowsTheValueOverSlotAndTicks and ScaleTicksLabelsAndColours. They are currently written entirely on one line. The style in use puts the body braces on the next line, even for a one-statement lambda, so I split each one that way. I am not changing the capture lists. One captures nothing and takes the image as a parameter, the other captures image by reference. Their arguments stay the same as well: the 4.0f scale passed to widgettest::pixelAt, and the x and y coordinates.

I could hand-edit only the lines that stand out, but that would likely leave the file still differing from the formatter's output somewhere. The reliable approach is to run the project's formatter on the file and accept what it produces, then check that nothing beyond whitespace and line breaks has moved. Tokens, numeric literals, comments and expression order all have to be identical. The trailing comments such as "slot centre on the panel" and the note about the 363-unit fader should stay attached to the same statements. Other files may get the same treatment, and they should be checked the same way, but nothing in this file depends on them.

No new test is needed because behaviour does not change. What matters is that the existing expectations are unchanged: the tick table values, the three fader positions and their cap tops, and the tolerance comparisons. The whole suite should compile and pass exactly as before. A second run of the formatter on the finished file should make no further edits, which confirms the file is now in its canonical form.